The check that decides whether libplist may read an XML plist's value text differently from the file misses integers whose sign is not followed by a digit. libplist reads "--9" as 9 and "+-9" as 2^64-9, while the parser reads them otherwise, so such values get through as if libplist would agree. Such integer text should be flagged as a possible misread, and the comment describing the cases should say so.

Today libplistMayMisread looks into integer, real and data text for a carriage return, for references, and for a leading-zero integer. To find the leading zero it skips whitespace and any run of '+' and '-' with find_first_not_of(" \t\r\n+-"). That skip treats "--9" or "+-09" like an ordinary signed number. Signs are never checked at all, yet libplist misreads "--9" as 9 and "+-9" as 2^64-9. The fix needs to look at what follows the first sign.

My plan is to find the first character that is not whitespace. If that character is '+' or '-' and the very next character is not a digit, I return true, for integers only. I also add a small isDigit helper that checks the index against value.size(). That bound matters for a lone "-" and for a sign at the end of the text, and the leading-zero test can share the helper. I drop '\r' from both skip sets. Any value holding a carriage return has already returned true, so keeping it there did nothing. A bare "-" or "+" also gets flagged, which is fine because the cost is only caution. I leave the leading-zero test skipping all signs, so "-09" is still caught. The comment above the function needs its integer clause widened.

Tests should check that "--9", "+-9", "-+9", "-" and " - 9" count as misreads. "-9", "+9" and " -9" should not, and "-09" should still be caught. Real and data elements with odd signs should not newly trigger this check.